In the application's startup source file, the program icon and application preparation functions sit between the file-local argument helpers and run(), so the file's layout mixes shared setup code with private helpers. I want these two functions moved up next to firstArgument, ahead of the file-local helper block, so the file reads more clearly. Startup behaviour must stay exactly the same.

Today programIcon() and prepareApplication() come right after the closing of the anonymous namespace that holds programArguments(), and just before run(). programIcon() builds a QIcon from the resource images at sizes 16 through 256. prepareApplication() sets the application name, the desktop file name from kDesktopId, the window icon, a Tahoma 11-pixel default font, and turns off quit-on-last-window-closed. Both are already outside the anonymous namespace, so their linkage is fine. The issue is only where they sit: they split the file-local block from run(). I will move both bodies, unchanged, to just after firstArgument() and before the anonymous namespace opens. Keeping them outside that namespace matters, because other code probably calls them through a header. I am not wrapping them in a namespace or changing any signature.

Nothing else should need to change. prepareApplication() calls only programIcon(), namedFont and kDesktopId, and all of these are declared earlier. Neither function depends on anything inside the anonymous namespace, so moving them above it breaks no name lookup. A build plus the existing startup checks should be enough to confirm this. Any test should show the icon, font, names and quit setting are unchanged.